Adding tabs one at a time gets slow as the count grows. Every add lays the tab bar out at once, and the per-tab cost climbs with the number of tabs already present, so opening thousands of tabs in a loop drags badly. Today's benchmarks only time single layout passes and compare them to a floor, which is measuring titles and building a 500-item QMenu. Nothing catches this growth. We want the benchmark run to time adding 200 and 2000 tabs in a loop, plus one pass at the end. It should report the per-tab cost at both sizes and their ratio, with a goal of at most 10.

The benchmark file today times three layout cases and a floor, which is measuring titles and building a 500-item QMenu. It then prints the ratios of each case to that floor, with a goal of 2 for the layouts and 3 for the counts. All of them measure a single pass over a bar that is already populated. The growth users hit comes from the path where tabs arrive one by one. Each addTabViewItem notifies the delegate, and the bar lays itself out right away. So a loop of n adds costs the sum of n layouts, and any per-add work that is itself linear in the tab count, or worse, compounds.

Two things on that path cost more with more tabs. First, updateTabBar currently hands the controller's overflow menu to the pull-down on every layout, so the menu of overflowed tabs is probably rebuilt each time. I am making that lazy: a layout only notes whether there is overflow, and the menu is built when the pull-down is pressed. Second, the count-change handler checks which items it already holds, and that probably costs time linear in the tab count for each item. A hash set makes it constant per tab. Tracking rects also get the cell's index passed in rather than looked up. These fixes need a measurement that would regress if someone undoes them, and that is this benchmark.

The metric is the per-tab add cost at 2000 divided by the one at 200. Each add still lays out every cell, so linear work per add is expected, and that gives a ratio near 10. Anything quadratic per add would push it toward 100, so "at most 10" separates the two. I use thread CPU time like the other cases, and Iterations(1), because 2000 adds with a layout each is too slow to repeat under a MinTime. Google Benchmark's own timing does not give me the two numbers I want. So the run stores the add time and the time of one trailing updateTabBar(false) pass in a static map keyed by tab count, and main prints them after the runs.

For edge cases, setup must stay out of the clock. That means creating the tab view and control, wiring the delegate, resizing to 1200 by 22, and flushing events, all before the start time. Teardown clears the delegate and flushes deferred deletes, so the 200 run does not leave objects behind that slow the 2000 run. main prints only when both sizes ran and the 200-tab time is positive. This avoids a division by zero or a missing key when someone filters to one argument. The header comment should describe the new report and its goal.

The laziness itself is a behaviour change and belongs in a unit test, not here. Repeated layouts must not bump the controller's build count, and the pull-down must hold no menu until pressed. Pressing it must build exactly once, with the titles as they are at that moment, including a rename made after the layout. The menu it hands over must be the controller's own.